When the make command fails, the messages are often wrong or unhelpful. If the temporary folder is full, the user is told that Word is missing and should be reinstalled, which is untrue. If the template itself is damaged or password-protected, the error names an internal scratch copy instead of the template file the user passed, and the run is reported as a general failure rather than bad input. Each message should state the real cause, name the file the user knows, and end with a fitting exit code.

Right now makeOne turns any engine start failure into WordMissingAdvice and returns NoEngine. A full or unwritable temporary folder also stops the engine from starting, so the user gets advice to reinstall something that is already installed. I'll route the reason through EngineStartFailure. When it reports noRoom, I print its message with "; nothing was made" appended and return SomeFailed. In every other case I print the install advice and keep NoEngine. Opening the template has a similar problem. The engine opens a copy in the scratch folder, so the std::exception text names that copy. The engine's open now throws OpenError, which carries a reason() without the path. So I catch OpenError ahead of the generic handler. When options.templateFile is set, I say that the template cannot be opened, give the reason, and return BadUsage, since the input is at fault and not the run.

There is an edge case when templateFile is empty. The template then probably comes from somewhere other than a named file, so there is no user-facing name to use. In that case I fall back to the old "was not made" wording and SomeFailed. The list path has to match, so makeList copies options.templateFile into job.templateName for ListRunner's Unopenable branch. Tests should cover three things: a full temp folder gives the no-room message with SomeFailed, a damaged or password-protected template is named by its own path with BadUsage, and a missing engine still gives NoEngine.